Date and time inputs behave differently from form to form. Some date and time pickers have no explicit display format and fall back to whatever the locale gives, while others spell out yyyy-MM-dd, HH:mm or HH:mm:ss. The masked date and time text boxes select their contents on focus in some forms and not others, each form doing it its own way. Every date and time input should show and take entry the same way, so operators are not tripped up between screens.

Right now every form sets up its own pickers. FrmJung, BingList and the holiday panel call setDisplayFormat("yyyy-MM-dd") by hand, and the tariff times use "HH:mm". The FrmTest reader pickers and the Jungsan from/to pickers set no format at all. The masked line edits are worse. FrmJung's eventFilter queues selectAll on FocusIn for its search boxes and for every mask box. ListScreen has a whole eventFilter override that does this for any QLineEdit it watches. FrmInput does the same thing with QTimer::singleShot and a QPointer guard. That is three copies of one behaviour, and there will be more pickers that miss a format.

Patching each form to match the others would keep the drift going, so I'm writing one small set of helpers in widgets/DateTimeFields.h. DateField and TimeField apply the format, and TimeField takes an option for the HH:mm:ss case that FrmTest's DTPicker4 needs. MaskedDateTimeField gives a masked edit its entry behaviour, including selecting on focus. Each form then calls the helper instead of carrying its own code. ListScreen loses its eventFilter and the header declaration for it. FrmInput drops the FocusIn branch and the QTimer include, but it keeps its filter for Enter. In FrmJung the date mask boxes now select themselves, so the filter only needs to select for the search boxes and m_mask[0], which is probably the non-date fee box. Its key handling stays.

A test should check that each picker shows the expected format, including the seconds variant. It should check that focusing a masked date or time box selects its whole contents, and that FrmJung's search boxes and first mask box still select on focus.